RingSprite and several other effect structs each spell out the same long run of drawing fields by hand: hidden, mirror, spriteId, animData, corners, handlerL and the rest. Each copy can drift out of step with the others. Every struct should share one definition of that block, with its layout unchanged.

Today RingSprite declares each drawing field inline, from hidden through handlerL[7], after handlerB and before handlerF[48]. MapEffect, InwardSparkle and others carry the same sequence. Any fix to one copy has to be repeated everywhere. A shared header of piece field macros probably already exists, since some files include it from logic/effects. I am moving it to logic/core/piece_fields.h, updating those includes, and replacing RingSprite's block with KS_PIECE_DRAWING. RingSprite has only handlerE[4] between colourSet and animData, so it can take the whole block at once. I could use the split KS_DRAWING_LOOK and KS_DRAWING_QUAD macros, but Spark and SpiralOrb need those only because they put their own fields between the two halves, and RingSprite does not.

The macro has to expand to exactly the same types and order, including handlerE[4], or the offsets shift. KS_CHECK_DRAWN_VIEW(RingSprite) stays in place and should catch any drift in the drawing fields. It would be worth also asserting sizeof against OBJECT_SIZE, as I am doing for SpiralOrb and BoltNode.